Noding and grid rounding can quietly produce bad output today. The iterated noder stops after a fixed number of rounds, or as soon as a round finds only a few split points, and hands back segments that may still cross. Rounding input coordinates to a fixed grid can turn a very large but finite coordinate into a non-finite one without complaint. Both cases end up as wrong polygons instead of errors. Ingestion should report an InvalidGeometry error instead. For an unfinished noding the error should explain the cause. For a failed rounding it should name the coordinate and the line.

At present this ingest code treats noding and rounding as steps that cannot fail. run_iterated_noder returns a plain vector. It runs node_iteratively once in either of two branches chosen by `restore`, with the GeosCompat VertexRestoration prepared before and applied after in the restore branch. round_segments_to_grid is void and writes round_to_grid results straight into x0, y0, x1 and y1. In node_segments, pre_snap_segments is unpacked as a bare pair. No failure can come out of any of these, so an unfinished noding or an overflowed rounding goes straight on to z unification and polygon building.

Two things cause this. First, the noder loop breaks when a round keeps fewer than three split points, or when it runs out of rounds. In either case the last round may have made pieces that cross, and nothing checks for that. Second, rounding a coordinate onto a grid can overflow to infinity when the coordinate is huge relative to grid_size. That result is stored as if it were valid.

The noder is being changed to loop until a round finds no split point. If the rounds run out first, it runs validate_noding and returns an Expected carrying that error, with a note about the round limit added. Its endpoint rounding now goes through a new round_segment_to_grid in the segment kernel. That helper either rounds all four coordinates or leaves the segment untouched, and its InvalidGeometry message names the axis, the value, the line and the grid size. pre_snap_segments also becomes an Expected, since it runs the noder internally.

In this file I need to pass all of that through. run_iterated_noder becomes Expected-returning. Rather than keep two branches that both call the noder, I hold the restoration in a std::optional. It is prepared only under `restore`, before the segments are moved into node_iteratively, and applied only on success. On failure the error is returned early and the restoration is simply dropped. The sink bookkeeping stays on the success path. Its callers need to unwrap the result and return the error, which I still need to check wherever it is used.

node_segments checks the pre_snap result, returns its error, and otherwise takes `first` as the segments and `second` as the candidate count. round_segments_to_grid becomes a Status and calls round_segment_to_grid for each segment. I prefer that to checking std::isfinite after round_to_grid here, because it gives the fixed-grid path without node_input the same rule and message as the noder. It stops at the first failing segment; segments earlier in the list are already rounded, but the caller discards the list on error. ingest_and_node returns that Status. The grid_round include is no longer needed here, and segment_kernel.h comes in. The header comment states the new failure mode.

Tests should cover several cases. With node_input off, a fixed grid and a finite coordinate large enough to overflow when rounded, ingestion fails with InvalidGeometry whose text names the coordinate and the line id. The same input with node_input on fails from inside the noder. A pre-snap run whose noding cannot finish returns the noder's error rather than a half-noded list. A noding case that cannot finish within max_rounds returns the validate_noding error with the round-limit note. Ordinary inputs still produce the same noded output, with the GeosCompat restoration applied and the iteration and intersection counts filled in as before.